The media-connection tests leave several behaviours unchecked. The plain login is never checked for where the session value and session option land in its body. Alarms from the device are never shown to reach the session, or to stop once the connection is stopped. A media protocol the caller refuses is never shown to report only its own code. The tests that script replies also declare the script after the fake device that calls it, so the fake can outlive the table it reads. The suite should pin all of this down so that later changes cannot quietly break it.

Today the fixture's `params` fills in only address, port, user and password. The reconnect test then checks the plain login's user at the start of the body and the password at offset 36, inside an 80-byte body. Nothing sets a session option or a login session value, so the bytes after the password are never checked. I will give `params` a distinct session option (0x5A) and login session value (0x01020304). Then the plain-login test can check the 32-bit value at offset 72 and the option's byte at offset 79. These values are easy to spot, so a misplaced or byte-swapped field fails clearly and does not pass by chance as zero.

The scripted-reply tests each build a `FakeBinaryDevice` first, then a `Script`, hook the responder and log in. The responder lambda captures the script's `this`. Locals are destroyed in reverse order, so the script goes away while the fake still exists. The fake probably answers from its own thread, so a late request could read a freed table. I will declare the script before the fake, with a short comment, so it outlives the device. I will also let `logged_in` take an optional `Script*` and install its responder before starting. That puts the setup in one place so no test can get the order wrong. `Script` now has to be defined above the fixture, not in the anonymous namespace further down. So I move it up unchanged.

The old "stopped connection reports nothing more" test kept the fake silent on command 31. It waited for code 1, stopped, closed the socket, and checked that the number of codes did not grow. That only covers a connection stuck before login. It says nothing about alarms, which only flow after login. I will replace it with a test that logs in and has the fake push message 890/7 with a small body. It waits until the recorder sees that alarm as the pair {890, 7}, then stops. After that it pushes 891 and closes the connection.

Running an empty `m_io.sync` drains whatever the closed socket completes on the io thread. After it there must still be exactly one alarm, and the codes must be exactly {0, 1, 101}. Comparing the whole sequence, not just its size, also catches a stray code reported during teardown.

The refused media protocol needs its own test. It sets `media_refused` to 1 in the params and starts a `conn_media` on the io thread. No fake is involved, since nothing should be dialled. The recorder must hold only {160}. Because `start` runs inside `sync`, any code reported right away is already recorded when the check runs. Whether later codes could still follow is worth a look in `conn_media`, but I expect none.

I also need to check the other files. The `Recorder` must expose `alarms()`, and the fake needs `send_message` with the arguments I use. `session_param` must have the `session_option`, `login_session_value` and `media_refused` fields. If any of these is missing, it has to be added with the tests.